The `render` command can only draw a project's thumbnails, a large graph or the suspension picture. It has no way to produce any of the app's named pictures: the side panel buttons, the wizard screens or the guide's help pictures. That makes them hard to check or compare outside the GUI. I want `render named <picture name> --png out.png` to draw any such picture by name, at a sensible default size for its kind. For wizard screens, I want an optional project to supply real geometry from one side, taken from the screen's own side unless `--side` is given.

Right now `render` treats its positional argument as a project. It loads the project with `loadProject`, refuses to overwrite the project with the PNG, and then dispatches on WHAT among thumbnails, graph and picture. The sweep options, including `--side`, set the state's active side, bump and rebound before drawing. Named pictures never go through this path, so a wizard screen or a guide picture is drawn only by the running application and the tests.

For `named`, the positional argument stops being a project and becomes a picture name such as gmlxup.bmp or hlp1.bmp. I'll rename the field to `input` and document it as the project, or for `named` the picture name. A separate `--project` option supplies the geometry. Requiring a project for `named` would be wrong because side panel buttons and guide pictures don't need one, and wizard screens can draw without measured coordinates too (the tests call `drawNamedPicture` with a null set). The other choice is a second positional argument, but that gets ambiguous, and an option keeps it clearly optional. To keep the two meanings from blurring, I'll reject `--project` with a UsageError for the other WHAT values and tell the user to give the project as PROJECT.

`parsePictureName` turns the name into a `PictureKey`. If it fails, I'll throw a UsageError that gives example names. The default size depends on the kind: 250x170 for side panel pictures, 578x386 for guide pictures and 553x565 otherwise. `--size` still overrides this through `parseSize`. I draw with `drawPicture` onto a `RecordingCanvas` and write the result with `writePng` on white.

The tricky part is which side's coordinates to use. The wizard screen names carry a side (the l/r in gmlxup), and the key exposes that as `right`. `--side` already exists with a default, so `args.sweep.side` alone can't tell me whether the user actually chose it. I'll record `sideGiven` in the callback from `command->count("--side")`. When `--side` is given, it decides whether to use RightCoords or LeftCoords. When it isn't, the screen's own side decides. I capture `command` in the lambda for this, which is fine because CLI11 owns the subcommand for the app's lifetime. When a project is given, I still call `refuseToReplaceProject` against it so `--png` can't clobber it. Coordinates go in as an optional and are passed as a pointer, or null if there's no project.

Edge cases: guide and side panel names with `--project` still load the project. The key's `right` flag probably means nothing for those kinds, and whether `drawPicture` ignores the coordinates for them still needs checking. An unknown name must fail before any project is loaded. The help text for WHAT, PROJECT and the command description needs to mention `named`, and the IsMember check needs the new value.

Tests should cover these points. Every wizard screen name renders through the CLI with the default size. A bad name gives the usage error. `--project` with thumbnails is rejected. Omitting `--side` picks the screen's side, and giving it overrides that. The existing render paths still load from the positional argument and still refuse to overwrite it.